The plane-side classification treats a corner whose distance equals the tolerance as lying in the plane. Also, with zero tolerance, a tiny nonzero value whose square underflows is wrongly called in-plane. Only distances strictly below the tolerance, or exactly zero values, should count as in the plane.

Right now `side` returns 0 whenever `value * value > limit` fails, with `limit = tolerance² · n·n`. So a corner exactly at the tolerance counts as in-plane. With a zero tolerance the limit is 0, but a very small nonzero value can square to 0 and also land in-plane. That breaks the promise that zero tolerance means an exact test. I'm switching to a strict bound: a corner is in-plane only when `value * value >= limit` fails. That alone would misclassify an exact 0 when `limit` is 0, which happens with zero tolerance or when d, e, f are collinear and `n` is zero. So I add an explicit `value == 0.0` check. NaN still falls into the in-plane branch. The comment needs to describe the new rule.

Tests should cover several cases. A corner at exactly the tolerance distance should get a side. Zero tolerance with an underflowing value should also get a side. A plane given by collinear d, e, f should give 0 for every corner. Callers or docs that assume "at most" probably need a look too.